The splash, contents and study windows each open the question bank with their own copy of the same steps, and the contents and study windows also repeat the failure message and quit. The bank should be opened one shared way, so these windows cannot drift apart.

Right now frmSplash::Event_Open makes a fresh fw::Database, points it at fw::Folders::DatabasePath(), and calls Connect without checking the result. A missing database is meant to show nothing here, because the contents window reports it. frmContents and frmMain repeat the same setup, and when Connect fails they show "Cannot open the database. Aborting." and quit. Three copies of one recipe can easily come to differ in the path or in the steps.

The shared helper gives two entry points, and the splash uses openBankConnection(). It has to stay quiet on failure, so I won't route it through openBankConnectionOrQuit. The splash still keeps its own connection in QR5D, and opening still never creates the file. The header's comment says the same. Once the splash no longer builds the database itself, it probably doesn't need the Folders include, but it still uses Folders for the sound path. A test should check that the splash stays silent when the bank file is missing, and that no file is created.